When a new row is inserted through a dataset, a column whose default is a server-side expression such as USER or CURRENT_DATE never gets that default. The client takes the expression text as if it were a literal value, and the generated insert names every column, so the server's own default never applies. The column ends up null or holding the expression's text. Wanted: literal defaults (strings, numbers) are still filled in on the client. Expression defaults are left to the server, so such columns get the value the database defines.

Right now DefaultFromSource turns a column's RDB$DEFAULT_SOURCE into a single string. It strips a leading DEFAULT keyword, returns empty for NULL, and unquotes a string literal. Anything else passes through as raw text. ReadMetadata stores that string in FDefaultExpression, and that is all a field knows about its default. Code that fills defaults on a new record then cannot tell a numeric literal "0" from an expression like CURRENT_DATE. Both are just non-empty text, and it tries to push the text into the field. The header comment says the same: empty means no default or DEFAULT NULL, and there is no other signal.

I want the metadata to carry two more facts per field: whether a non-NULL default exists, and whether it is a literal. DefaultFromSource will return a small struct holding Present, Literal and Text, and ReadMetadata copies these into new FHasDefault and FDefaultLiteral members next to FDefaultExpression. HasDefault() and DefaultIsLiteral() go through EnsureMetadata just as DefaultExpression() does. ReadMetadata also resets both flags with the others, so a re-read never leaves stale values behind. I'm keeping FDefaultExpression as it is, so existing callers still get the same text.

I considered deciding "literal" in the callers by checking whether the text parses as a number. That would scatter the rule around, and it loses the one fact only the parser knows: a quoted string was a literal even if its unquoted content looks like a keyword. So the classification lives here. A quoted string is literal. Otherwise IsNumberLiteral decides, accepting an optional sign, digits with at most one point (at least one digit overall), and an optional exponent with its own optional sign and at least one digit, and nothing may trail. Everything else, USER, CURRENT_TIMESTAMP and arbitrary expressions, counts as present but not literal.

Some edge cases matter. Text that is empty after trimming DEFAULT now also yields "no default" instead of an empty present one. "DEFAULT NULL" in any case stays absent. "1." and ".5" are numbers, "." and "e5" are not, and "1e" fails. A quoted '' is present, literal, and empty, which differs from having no default.

Other code has to use these flags. The new-record handler should skip fields whose default is present but not literal. The insert generators need to leave out null fields with a default so the server applies it, which presumably goes through RowWritesField in both WriteLines and the generated-query path. I should check every caller of DefaultExpression. Tests should pin down IsNumberLiteral on the cases above. They should also cover DefaultFromSource for NULL, a quoted string, a number, CURRENT_DATE, and a bare DEFAULT, and confirm that HasDefault and DefaultIsLiteral come out right after metadata is read and read again.